The overlay band is drawn by calling the text's shape function once per screen line, and each call looks up its tables again. That is slow when the band is drawn every frame. We want all of a frame's line offsets worked out in one go, faster, with exactly the same values per line as the per-line shape functions, so the band does not change on screen.

Right now Reader::DrawOverlayBand fetches the shape from kBandShapeTable for the current text. For each line y it forms p = B − kBandPStepPerLine·y and q = A + kBandQStepPerLine·(y + 1), both truncated to 16 bits, and calls the shape function. Those per-line calls repeat the same table lookups for every row. I want a frame-level function that takes the text index, A, B and a span of uint8_t and fills one offset per line, doing the setup once for the frame. DrawOverlayBand then reads v from the array and keeps its column and edge arithmetic unchanged. I keep the existing shape functions as the reference and do not replace them, because the existing BandShapes tests check them against the formulas.

The risk is a quiet mismatch: the 16-bit wraparound of p and q, or an off-by-one in the (y + 1) term. So the test runs the shape functions for each line as the oracle. It uses random A and B from a fixed-seed LCG over 200 rounds, covers all three texts and every row up to kRows, and asserts equality with text, phases and line in the message.